A left click on the tray icon should bring the window back in front with keyboard focus, so the list and the Exit keys respond at once. Today the tray commands reach into the main window to do this themselves. That behaviour belongs with the tray minimizer, next to restoring from the tray.

Right now TrayCommands holds a MainWindowLink and the Exit QPushButton. Its TrayIcon_LeftButtonClick calls restoreFromTray, then raises and activates mainWidget() by hand. So the tray menu code knows the window's internals. I am turning TrayCommands into a signal source (openRequested, comeForwardRequested, exitRequested), which means the raise-and-activate step needs a new home. TrayMinimizer already owns restore(): it shows m_window, disables the icon and calls refreshIfStale. A comeForward() that calls restore() and then raise() and activateWindow() on m_window keeps everything about leaving the tray in one class. I am not rebuilding it from show() calls, because that would skip the icon and refresh steps. The focus comment moves with the code.

The wiring also has to change. Whatever builds TrayCommands probably needs to connect comeForwardRequested to comeForward, openRequested to restore, and exitRequested to the Exit button's click; that still needs a look. A test should pin down two things. After comeForward the window is visible and active. Focus returns to the control that last had it, the Exit button at first. I also sort the includes here.